The change-password form silently cuts a new password. The new and confirm boxes stop taking keys or pasted text at the length limit, so someone can believe a longer password was saved when only its start was. The hint beside the box still says a fixed 10 characters, and the old-password box gives no hint at all. The wanted limit is 64 characters, Chinese included. Every box should say the limit, keep whatever is typed whole, and refuse a longer new password with a warning that names the limit.

Today the form calls setMaxLength(MaxPasswordLength) on edNewPwd and edCkPwd, so QLineEdit drops extra keystrokes and truncates pastes without a word. The label next to the new-password box hardcodes "（不能超过10个字符或者数字）", which does not follow the constant. edOldPwd gets neither a limit nor a hint. Keeping maxLength and adding a warning would not help, because the truncation happens before any check can see the longer text. So the boxes have to accept everything, and the length has to be judged when the user submits.

I'll pass all three boxes through the shared ShowPasswordLimit from LoginDialog.h. The login dialog and the users grid use it too, so every password box reads the same. It sets the tooltip, placeholder and accessible description from PasswordLengthNote and raises the max length to 32767. The side label becomes tr("（%1）").arg(PasswordLengthNote()), so it can no longer drift from the constant. ChangeOwnPassword gains a TooLong result that it returns after the old-password check. changePassword then needs a case that warns "新密码不能超过%1个字符，请重新输入。" with MaxPasswordLength and puts focus back on edNewPwd, following the WrongOld pattern.

There are two edge cases. First, characters outside the 16-bit range must count as one each; PasswordLengthFits handles that by also comparing toUcs4().size(). Second, an overlong old password simply fails verification and reports WrongOld, since that check comes first.

The test should be data-driven. Lengths 1, 10, 11 and 64, plus 64 Chinese characters, must be kept whole in both boxes with the tooltip "最多64个字符", and each must log in afterwards when typed upper-cased. 65 characters must give exactly the warning, as a Warning, with focus on edNewPwd and the stored hash unchanged.